Loading a large file spends noticeable time before parsing even begins, because the text is scanned twice just to size the record storage. The job also cannot reliably tell whether it is running on its own worker thread: a callback that fires early in the load, before the starting side has stored the thread, gets the wrong answer. Loads should start parsing sooner, and the worker-thread check should be correct from the first moment the worker runs, so that wait() and callbacks behave properly.

parseText reserves records by taking the larger of the '\n' and '\r' counts, and it gets them with two separate std::count calls over the whole text. For multi-megabyte files that means two full passes. I want one pass that counts both at once. If I count into bytes in blocks of 255, a block's counters cannot overflow, and the compiler can probably keep the inner loop in vector registers. The totals are then added into size_t. The result is the same maximum as before, so reserveRecords still gets that count plus one. The last block may be shorter than 255, and empty text gives zero. A test should compare the result with the std::count version on texts with LF only, CR only, CRLF, none, and lengths around multiples of 255.

isWorkerThread compares the current id with m_thread.get_id(). But the worker can start running and call back before start() has assigned m_thread. The worker then sees a default id, and it also reads m_thread while another thread writes it. So run() records its own id first thing in an atomic m_worker, and isWorkerThread reads that instead.

In wait() I check isWorkerThread before m_thread.joinable(). That way a call from the worker returns without touching m_thread. A test should trigger a callback at the very start of run() and check that isWorkerThread is true there, and that wait() from the worker does not try to join.